The state machine in numberForm packs whole if/else chains onto single lines, such as "if (digit) st = Int; else if (c == '.') st = Point; else return false;". These are hard to read, hard to diff, and do not match the one-statement-per-line style used elsewhere. Each branch should sit on its own line, and which strings are accepted as numbers must not change.

numberForm walks the string with a switch over states: Sign, Int, Point, Frac, E, ESign, Exp and Trail. Several cases end in a chained if/else that sets st or returns false, all on one line. Int, for example, moves to Frac on '.', to E on 'e' or 'E', to Trail on a blank, and otherwise rejects. Packed that way, a reviewer can easily miss a branch, and any future edit to one transition rewrites a long line. The fix is purely a layout change. I split every chained branch so each condition and its action sit on their own lines, and keep the conditions, their order and the unbraced form. I could add braces or turn the chains into lookup tables, but either would be a larger change in structure that I would have to check for equal behaviour.

Guards that are a single statement, such as "if (digit) break;" and "if (!blank) return false;", stay on one line because they are already readable. I touch no other code. Because no logic moves, existing tests of numberForm should pass unchanged. If coverage is thin, a test worth adding is a quick set of accept and reject cases across every state, such as a lone ".", "1e", "1e+5", ".5" and trailing blanks after each part.